The session setup for store connections lives inside the database constructor. It prepares the Galera session and logs "Connected to database node …". The utf8mb4 charset choice is private to that constructor's file too. Other code that opens store connections, such as a separate window reader, cannot reuse either one. That code should get the same session preparation, logging and charset without copying them.

Today database_impl's constructor installs a lambda through set_session_setup. The lambda calls prepare_session, reads the account's host and port, and logs the connected node, with a Galera suffix when the node is a Galera node. The connection_charset constant "utf8mb4" sits in that file's anonymous namespace. I want a window reader built on the same connection, and probably other store users, to share this. So I'm moving the setup into the galera_session unit as a free function that takes the connection and a logger, and the charset into its header as an inline constexpr. Copying the lambda would let the log text and the charset drift apart between copies.

The lambda captures the logger by reference, so the header must state that the logger outlives the connection. The constructor's existing comment already relies on that. The galera_session source file needs node_address.hpp, and the header needs core/logger.hpp. The constructor then calls the helper, creates the reader, and passes store_charset to set_charset. A test should check that a fresh session runs the Galera preparation and logs the node address, with the suffix only on Galera nodes.